A press in another application that takes no focus, such as a click on a taskbar or a dock, closes the panel today, but it does so by hiding the window directly. That skips the status bar controller's own way of dismissing the panel, so this one close path can behave differently from the others. Every way of closing the panel should go through the same dismissal. The panel window should also stop depending on the global mouse monitor and should only know about its own focus rules.

Right now `PanelWindow` takes a `GlobalMouseMonitor` in its constructor. It starts the monitor when the window becomes visible and stops it when the window hides, and it connects `mouseDown` straight to `QWindow::hide`. The controller only passes `m_desktop.mouseMonitor` through. So a press elsewhere hides the window without going through `StatusBarController::dismissPanel`. Whatever bookkeeping `dismissPanel` does is probably skipped on this path, and I still need to check exactly what that is (panel state, an open menu, how the next tray click toggles). The window also ends up knowing about a desktop service it has no real reason to own.

I'll move the wiring into the controller, in a new `closePanelOnClicksElsewhere` that runs in the constructor once `m_panel` exists. It keeps the same start-on-show, stop-on-hide behaviour, so nothing wakes the program for every click while the panel is closed. `mouseDown` then goes to `dismissPanel`. The lambda uses `&monitor` as its context object, so the connection goes away with the monitor, and the monitor lives in `m_desktop`, which the controller holds. I could leave the monitor in `PanelWindow` and add a dismissal signal on the window, but that keeps the coupling and adds a hop for no gain. The constructor loses its fourth parameter, so the include, forward declaration and header comment in `PanelWindow` change too. The comment should describe only the focus rule now. `PanelViewTest` drops its `FakeGlobalMouseMonitor`.

A test should use the fake monitor at the controller level. It should check that the monitor starts when the panel shows and stops when it hides. It should also check that a `mouseDown` while the panel is showing ends in the same state as any other dismissal. A press on the tray icon itself is worth covering as well, because the press and the tray activation can race.